The on-screen FPS figure reads too high whenever frame times vary. Alternating 4 ms and 16 ms frames shows about 156 when roughly 100 frames a second are actually drawn. The figure should report the real number of frames drawn per second so it can be trusted when judging performance.

Right now `Game::run` updates `fps` every frame as an exponential moving average of 1/frameTime, moving 0.99 old and 0.01 new. Averaging reciprocals is biased. A short frame pushes the instant rate up far more than a long frame pulls it down, so uneven frame times inflate the figure. I'll replace this with a plain count. Each drawn frame bumps `framesThisSecond` and adds its uncapped frame time to `secondSoFar`, a double. Once `secondSoFar` reaches 1.0, `fps` becomes frames divided by elapsed time, and both counters reset. The update happens before the `MAX_FRAME_TIME` cap, so a long frame still counts in full. Until the first second has passed, `fps` keeps its initial 100. Dividing by the actual elapsed time, not by 1, handles windows that run slightly over a second.

The header needs the two counters and the declaration. The existing test asserts the old averaging and needs rewriting. It should check that the figure holds at 100 before a second has passed, and that a 0.5 s frame plus 26 frames of 0.02 s gives about 26.5. It should check that alternating 0.004/0.016 frames read near 100, not 156, and that steady 1/60 frames read near 60. It should also check that the update, ai, collision and render counts still match the frames run.